Today the project menu can only send the open project to one display at a time, via "Übertragen...". Users with several displays have to repeat the transfer for each one. They want a project-menu entry, "An mehrere Anzeigen übertragen...", that sends the project to several displays in one go. Like the other project commands, it should only be usable while a project is open.

The MainActions constructor builds the project menu with delete, then a separator, then transfer and compare. Update() enables a fixed set of actions from isOpen. I want a second transfer entry placed right after transfer, so the two related commands sit together. It belongs in the same for-loop in Update(), so it is greyed out whenever no project is open, just like transfer and compare. I could have hung this off the existing transfer action, for example with a dialog option. A separate action is clearer in the menu, and each action can map to its own controller slot.

The member needs declaring next to transfer in the header. MainWindow::connectCommands connects its triggered signal to a new ProjectController::TransferToSeveral slot, which still has to be written. Most neighbouring labels use QStringLiteral, but I'm using tr() for this one, so it can go through translation. A test should check that the action exists, sits after transfer, is disabled with no project, and is enabled once a project is open.